Pressing F6 or Shift+F6 moves the focus round the shown panes: sidebar, note list, note and header bar. That logic sits inside the main window class. So it cannot be exercised or tested without building the whole window, and the class keeps growing. I want the pane-cycling behaviour to live on its own and be testable alone, with the same order, the same skipping of hidden panes and the same welcome-page handling.

Today `MainWindow::focusNextPane(bool forward)` holds all of this. It numbers the panes Sidebar, List, Note and Header. It works out the current pane from `QApplication::focusWidget()` by checking which of `m_sidebar`, `m_middle` or the header bar is its ancestor. If the focus is outside `m_stack` entirely, it starts from the last pane when going forward and the first when going back. It then steps round modulo the pane count and skips panes that are not visible to the window. The header counts as hidden while the welcome page shows. Note goes to `m_welcomePage` or the editor, and Header is skipped when `focusFirstControl()` finds nothing. None of this needs the window except the widget pointers and the welcome-page test.

So I am moving it into a separate `PaneFocus` class. It gets a plain struct of the window, sidebar, notebook list, middle, note list, stack, editor, header bar and welcome page, plus a callback for `isShowingWelcomePage()`, because that state changes at runtime. A test can then hand it bare widgets. It has to be built after `buildWidgets()` so the pointers exist. I am taking `m_pane->editor()` once, so I need to check that the editor is not replaced later. `MainWindow` keeps a `std::unique_ptr` and exposes `paneFocus()`. The `QApplication` include goes, and the F6 shortcut code elsewhere has to call through `paneFocus()`. Tests should pin the forward and backward order, the skipping of hidden sidebar and list, the header being skipped on the welcome page and when it has no focusable control, and the entry from outside: forward lands on the sidebar, backward on the header if shown.